In the tempo editor, the legend texts to the right of the graph run past the window's right edge when the window is narrow, as on 4:3 screens such as 1024×768. The fonts follow the window's height, but the room to their right follows its width. The longest lines, including the ritardando review legend, get cut off. The legend should stay whole inside the window at the screen sizes musicians use, keeping one size for all its texts.

Separately, while a song plays in the tempo editor, the sheet redraws everything at every step. It should not.

Today the drawing area's paintEvent fills the whole widget with the paper colour and then replays every stroke in strokes_. Lines are scaled from the 12000×8295 grid by width and height separately. Texts get a point size of points × fontScale, floored at kSmallestPoints. So a text's width depends on fontScale, which presumably tracks the window height, while its starting x tracks the width. On a 4:3 window the horizontal room shrinks relative to the font, and the rightmost texts spill past the edge.

I don't want each text shrunk on its own, because the legend would then show mixed sizes. Instead I compute one factor across all texts. For each non-empty text stroke I measure its advance with QFontMetricsF at its nominal size. The room is width minus a small right margin minus the text's scaled x. The factor is the smallest room/wide among texts that overflow. Glyph widths don't shrink quite in proportion to the point size, so I apply a slack of 0.97 when shrinking. A text whose room is zero or negative is ignored rather than driving the factor to nothing. Empty texts are skipped too.

The other half is cost. The tempo editor is also changing so that the playing cursor is erased and the grid, curve and rit marks under it are restored at every step. That adds strokes continually until the next page. Replaying the whole list each paint would grow linearly. So the area keeps a QImage sheet and a count of strokes already painted. Each repaint paints only the new strokes onto the image and then blits it. The sheet is rebuilt from scratch when:
- the pixel size changes (device pixel ratio included),
- the stroke list got shorter than the painted count,
- the text factor changed.

The paper colour goes through clear(), which now resets everything.

The fit measurement should be incremental too. I keep how many strokes have been measured and the running raw factor. I reset that state when the width or fontScale changes, or when the list shrank. The raw minimum stays monotone as texts arrive, so a later, wider text can lower the factor. When it does, the sheet repaints everything at the new scale. clear() and hideSheet() both go through a single forget() that empties strokes and zeroes both counters and the image.

One subtlety is that text measured on a QImage uses the image's DPI, not the widget's. I set the sheet's dots per metre from logicalDpiX/Y so fonts come out the same size as they would on the window. Otherwise the fit measured against the widget would not match what gets drawn. Antialiasing stays off on the image painter, since erasing relies on redrawing exactly the same pixels in the paper colour.

For tests, a window-level test should open the tempo editor, play briefly and mark a rit so the longest review legend appears. Then at 1024×768 and 1280×800 it should grab the sheet and check that no legend pixel reaches the right edge. The editor's unit tests that count lines now see extra restore strokes after the cursor. They need a helper that looks only at the page as first drawn, stopping at the first white or dashed line. A further test can check that the restored graph, not white, shows at points the cursor crossed.